When a batch of store changes is applied, an address that leaves and then gets a new arrival within the same batch may go unannounced. Its row still shows in the list, probably as away. Arrivals should be announced only when their address is not already listed at that point in the batch. Each check in a large batch should also stay cheap.

Right now, for each Added change, ApplyStoreChanges calls RowOfAddress on the model and also scans the pending answers with a find_if lambda. RowOfAddress counts away rows too, and a Removed change leaves the row in place through RemoveAnswer. So a later arrival at that address in the same batch still finds a row, probably an away one, and gets no notification. A check that finds no row also walks every model row plus the pending list. I plan to take one snapshot of the model's addresses as a set, add each address as its change is handled, and drop an address when its Removed change goes through. That tracks what is listed as the batch moves along.

The model needs a way to report the address of every row it shows, present or away. I'll add it to the header, which then needs the QSet include, and the model source can drop its own include. The test with one device displacing another at an address should check that both the present address and the away address are reported.